The editor has a single busy flag that every long operation turns on and off, including imports, the move into an account after sign-in, the audio panel's tasks, brand images and channel presets. When two of these overlap, the first one to finish turns the flag off and frees the editor while the other is still running. Undo, shortcuts and drops then work again too early. The editor should stay busy until every running operation has finished.

Today `setBusy(bool)` writes one `busy_` member. `busy()` returns it, and `restoreHistory`, `handleShortcut` and `acceptsDrop` read it. Any caller's `setBusy(false)` clears it, whoever set it. For example, `ExportHandOver::moveIntoAccount` holds busy so no import starts during the copy, yet an audio task ending in the middle would drop that guard. I want busy to be a set of holders, so that `busy()` is true while any holder remains. `setBusy` will take a key and add or remove it. Adding a key that is already present, or removing one never taken, does nothing. `shown(Change::Mode)` fires only when overall busyness flips. A plain counter would break here, because existing callers release more than once or without having taken a hold, such as `ChannelPresetsWorkflow::cancel`.

Object callers can pass `this` as the key. The audio panel only gets an `onBusy(bool)` callback, so it needs a lambda carrying its own key. I will use a `shared_ptr<char>` so the address is not reused while the callback lives, and a `QPointer` guard in case the editor goes away first. Every call site and test must pass a key. A test should pin down that two holders keep the editor busy until both let go.